Draw functions are quick when called with plain numbers only, but as soon as a caller asks for an array, for example normal(0.0, 1.0, size=1000) or with a shape like (3, 4), the call goes through the slower general overload dispatch. Repeated array draws of modest size are common, so this per-call cost adds up. Calls with plain Python floats and ints for the parameters and a size given as one non-negative int, or a list or tuple of them, should take the fast route. They must return exactly what the general path returns today, and every other kind of call must behave as before.

Right now `fast_draw` matches the arguments against `row.names`, which holds the draw's parameters followed by "engine", reads the parameters into `reals` and `count`, picks the engine and draws one scalar through `row.scalar`. Any call that does not fit makes `match_arguments` fail, or, for a size given positionally in the engine slot, makes `engine_of` fail. `fast_draw` then returns nullptr, and `make_function` probably treats that as "not mine" and hands the call to the general pybind11 overloads. So every array request pays for overload resolution even when its arguments are as simple as a scalar call's.

I want a second name list and draw pointer in each table row for the array forms. `DrawRow` gets `array_names` (the parameters, then "size", then "engine") and an `array` pointer next to `scalar`. The pointer is built from the same `Valid` and `Draw` pair through the `Unpack` specialisations and calls the existing `fill` helper that the general overloads probably already use. That keeps results identical by construction. Inside `def_draw` I intern "size" once and push it only into `array_names`, so the scalar row stays exactly as it is.

I could make size one more optional slot in a single name list. But a positional argument after the parameters is ambiguous: it can be an engine for the scalar form or a size for the array form. So I try the scalar match first. If it fails, or if the slot after the parameters is filled with something `engine_of` does not recognise as an Engine, I clear `values` and match again against `array_names`. If that second match fails, or still leaves size empty, I return nullptr and the general path decides as before. Once size is in hand, the engine sits at index `nparams + 1` rather than `nparams`.

Size parsing lives in `dims_of`. It accepts an exact int, or an exact list or tuple of exact ints. Each value has to fit a long long, and a negative value is refused. Anything else returns false with no error set, so those calls fall back. That covers bool, NumPy integers, overflow (where I clear the OverflowError), negatives and nested sequences. Falling back rather than raising means the general path keeps owning the error messages and the handling of the unusual types. An empty tuple yields empty dims, and I need to check that `fill` treats that the same way the general overload does. Errors raised while building the array, such as NumPy refusing a huge shape or a Ctrl-C during the fill, come out as `py::error_already_set`. I restore them and return nullptr with the error set, which the caller probably distinguishes from a plain fallback.

The header comment should now describe the fast entry as covering calls with plain Python numbers rather than all-scalar calls. I need `<cstring>` for the `strcmp` on "size" and `<iterator>` for `std::begin` and `std::end` when clearing `values`. The parameter-reading code between the two matches stays as it is, since both forms fill `values[0..nparams)` the same way.

Tests should check that, from equally seeded engines, the fast route and the general route give identical arrays for size passed as an int, a list or a tuple, both positionally and by keyword, with and without an explicit engine. They should cover a count-first draw like the binomial one as well as all-float draws. A positional engine with no size must still return a scalar. Sizes given as bool, NumPy ints, negatives or over-large values must give the same results or errors as before. A shape NumPy refuses must raise cleanly rather than crash.